Two kinds of page segment badly. A map or drawing in a heavy frame, with a winding line crossing it and place names among its lines, is treated as a form's ruling. Its names come out as text regions, when the whole drawing should be one picture with only the caption under it read as text. A typed form also fails: it has underlined labels and entries typed on long blank rules that cross the descenders, with the lines close together. Each field line should be read as horizontal text whose region ends with the words, not with the blank rule running on past them.

Today a shape with ink on all sides becomes a table, a frame, ruling or a picture. It is ruling when it is sparse and at least kRulingShare of its ink lies in straight runs longer than kRulingRunX times X. Ruling has its straight pieces taken as rules, and what it encloses is read as text. A framed map passes that test. The four sides are drawn 20 px thick, so they alone give long runs along rows and columns and carry most of the ink. The winding river adds only a thin trail. The frame is therefore called ruling, and ALEPPO and MARASH become text regions inside it. It is not a plain frame either, because the river gives it more than its outline.

What separates a form's boxes from a framed drawing is that a form has rules inside it, not only around it. So I add one more condition to ruling: a rule inside the shape runs over a third of it, with kInnerRuleDiv set to 3. A framed map has no such inner rule, fails ruling and falls through to picture. The picture mask then takes in the names lying well inside it. I considered raising kRulingShare or the run length instead, but a thick frame would still beat those. The header comment needs to say the new condition too. I still need to check how "inside" is measured, so that the frame's own sides are kept out of it and only inner rules count.

The typed form fails in another way. Each label's underline and each entry's long rule cross the descenders, so a whole line becomes one wide shape. That shape holds the letters that touch its rule and has the other letters inside its box. The region then spans out to x = 1800, and its type may come out wrong. For such a shape I want its components once its rule pieces are cleared, grown the way the page's components are grown, and returned in page coordinates. The text is then found and ends where the words end. A stable sort key, BoxOrder on top, left, bottom and right, keeps the order deterministic, and I need std::tuple for std::tie. Counting only row runs in LongRunInk, through a rows_only flag that defaults to off, probably helps tell a horizontal rule from a box. All current callers keep their behaviour.

There are edge cases to watch. The 6 px rules sit 5 px below the baseline and cut through the descenders, so clearing them must not erase the letters. The lines are 80 px apart, so the separated parts must not merge across lines. Real forms must still count as ruling, which means the existing table and ruling tests have to keep passing. That includes the thick slanted rules test just above the new tests.

The tests should pin down three things. The framed map's caption has a holder region. No text region shares more than half its area with the frame. On the typed form, every line, including the paragraph below it, is held by a SEG_HORIZONTAL region. Every field line's region ends before x = 1500, well short of where the blank rules stop.